The region controls (TRgn, TRgnBtn) and the clock register themselves for stored descriptions before main runs, unlike every other component. Programs should instead register them explicitly through RegisterRegionClasses() and RegisterClockClass(), called at startup after RegisterStandardControls(). The headers and tests should reflect that.

Today Region.cpp calls RegisterRegionClasses() from a namespace-scope static initializer. It also exports korinta_region_classes, which the library's link options reference so that the unit is never dropped. The header tells users the classes are registered before main. So registration depends on static-initialization order and on a link trick. That order also probably runs ahead of RegisterStandardControls(), which the region and clock classes likely build on, since TRgnBtn and the clock derive from standard bases. Every other component is registered by an explicit call instead. I'll drop the self-registration and the exported symbol, and reword the comments in Region.h and Clock.h: call once at program start, after RegisterStandardControls(), and calling again does no harm. The link option that names the symbol probably has to go as well, and the clock's own pre-main registration needs a look too.

Callers now have to register. The fuzz target, the shape form helper, the description-refresh test and the loading tests all gain explicit calls. The registration test should check that FindClassInfo returns null for TRgn, TRgnBtn and TClock before any call, then call the registers (one of them twice) and confirm all three are found. While I'm in the file, JoinRuns can use MakeRegionData in place of building the header by hand, which also removes the need for cstring.